The command-line tool's code names its data members inconsistently. The shared correction values already use capitalised names such as LensPosition and FocalLength. The tool's own option, plan, task, report and status structures use lower camel case instead, and its classes add a trailing underscore to private fields. Reading or extending the batch loop means switching between the two styles from line to line. The tool's members should follow the same capitalised style as the rest of the project. Nothing the user sees should change: messages, exit codes and the JSON report keys stay exactly as they are.

The entry point today reads fields like options.inputs, options.skipExisting, plan.tasks, task.output and report.status.error. Right next to them it reads corrector.Used().LensPosition and FocalLength, which are capitalised. ProgressLine, RunReport and PhotoCorrector keep private state in total_, descriptor_, lastChoice_ and similar. Nothing is broken. The cost is readability: one expression can mix both conventions, and a newcomer cannot tell which one to follow.

My plan is to rename in one sweep every member the command-line layer owns to capitalised form. That covers CliOptions, ParseResult, TaskPlan, FileTask, CorrectionReport, ReportLine, Status, the parser's local Range and NumericOption helpers, and the private fields of the three classes. I am not introducing accessors or wrappers. Those would leave the old names alive and double the surface. A plain rename keeps the code a one-to-one match of what it was.

The renames cannot all be mechanical, because some capitalised names collide with existing identifiers.

- **RunReport's error field:** RunReport already has an Error() accessor, so its error_ field cannot become Error. I'll call it Failure.
- **PhotoCorrector's fields:** LastChoice() and Used() are accessors, so lastChoice_ and used_ need distinct names, LastChoiceText and UsedValues.
- **CorrectionReport's status member:** it cannot be called Status because that is its type. I'll name it Result, so the loop reads report.Result.Ok() and report.Result.Error.
- **NumericOption's range member:** in the parser, it would shadow the Range type, so it becomes Limits.
- **Acronym casing:** memoryLimitMB becomes MemoryLimitMb, to keep acronyms in the same casing as other words.
- **Status's ok() method:** it becomes Ok() to match.
- **CliOptions' list flags:** options.ListLenses and ListCameras share names with the free functions ListLenses() and ListCameras(). That is fine, because the members are always reached through options, but I'll double-check that no unqualified use becomes ambiguous.

The JSON report needs care. ReportJson builds keys from string literals like "input", "skipped" and "error", independently of the member names. Only the field accesses change, so report consumers see the same output. Diagnostics are likewise literals: "no photo listed", the --from0/--from choice, "exiftool not found; results are written without metadata". The control flow stays exactly as it is, including the order of checks before any work. The atomics, the latch and the job-count reduction from memory limits keep their logic. Only the names they read differ.

Every other file that touches these structures has to follow, including the parser, the planner, the report writer, the corrector and the preset code used by SavePresetCommand. Tests that build CliOptions or inspect ParseResult probably also need updating. Since these are plain aggregates, anything I miss fails to compile, which makes the sweep self-checking. Designated initialisers or brace initialisation of these structs should still be reviewed, because field order must not move.

For verification, the existing test suite should pass unchanged apart from the renamed accesses. A report test should confirm the JSON line still has the same lowercase keys, in the same order, with null for an empty error. Parse tests should still reject out-of-range --jobs and --memory-limit values with the same wording. Range printing should still give whole numbers like 1048576. One end-to-end run over a small batch with --report and --skip-existing would confirm that skipped lines and the written, failed and without-metadata counts come out as before.